Building the SOAP request envelope for a PagorFunc call goes through a full libxml2 document tree and its save machinery, and it returns an empty request whenever the tree or the save step fails. Parameter text is meant to travel as the bytes the caller gave, but that currently depends on how libxml2's UTF-8 save handles it. I want the envelope written directly: byte-for-byte the same form the service already receives, with every text byte passed through except the characters XML requires to be escaped. Requests should no longer depend on that library step to succeed.

Right now serializedFormUsingFunc creates an xmlDoc and an Envelope root. It declares soap, xsl and xsi, sets xsl:version, then declares the five later namespaces, and the attribute is written after all the declarations. It adds a soap:Header and a soap:Body holding a soap:func element, asks USAdditions for a node per parameter, and saves the whole thing through xmlSaveToBuffer with UTF-8, formatting on and no declaration, putting "<?xml version=\"1.0\"?>\n" in front by hand. If creating the document, the buffer or the save context fails, or the save reports an error, the caller gets an empty string. Parameter text is only as intact as libxml2's UTF-8 save leaves it, and I would have to check what it does with bytes that are not valid UTF-8. That is the wrong place for that decision.

The output is completely fixed apart from the parameters. The namespace set and its order never change, the indentation is two spaces per level, and only element text varies. So I can write the start tag as a single constant string and then add the rest by appending. I considered keeping the tree and changing the save options, but every option still leaves the request at the mercy of the library's encoding and error paths, for a document whose shape I already know in full. Writing it by hand removes the DebugLog use, the libxml includes and the Namespace table from this file.

To do that I need each value's text without building a node. USAdditions gets a text function per type, and xmlNodeForDoc for double is rewritten on top of it so the two cannot drift apart. The Bytes variant says it is empty only for no bytes or when memory runs out. I should look at the other specialisations to confirm they produce exactly the text their nodes held.

The output has to match what the formatted dump gave. Element text escapes "<", ">" and "&" as entities and a carriage return as &#13;, so a reader does not fold it into a line feed. Quotes stay as they are in text, and every other byte goes through unchanged. An element with no text is written self-closing, as <name/>. If neither the header nor the body has entries, the root closes itself with "/>\n". An operation element with none of its ordered parameters present is also written as <soap:func/>. Otherwise the children sit at six spaces, inside the body at two and the operation at four. Body parameters still follow parameterOrder(func), and missing ones are skipped. Header entries keep their map order.

NUL needs deliberate handling. The old code passed names through c_str and libxml2 strings, so anything after a NUL was dropped. XML cannot hold a NUL anyway, so I cut func, parameter names and text at the first NUL, which keeps that behaviour explicit. One difference needs a look: the old code skipped a parameter when its node came back null. The new code always writes the element, so I should check whether any xmlNodeForDoc could actually return null for a real value.

Tests should compare the new output byte for byte with the old form in several cases: both sections empty, header only, body only, a body with no matching parameters, and parameters in parameterOrder with a missing one in the middle. They should also cover escaping of <, >, & and a carriage return, text that is not valid UTF-8 passing through untouched, an empty value self-closing, and names and text truncated at a NUL.